Tests currently verify what was written through the process-wide database alias. The code is moving towards explicit connections, so the checks should read from the database that belongs to the window under test. Otherwise they may look at a different store than the one the dialog actually used.

In this test, the dialog refuses a change and stays in Browse with the field showing 30. The test then checks that the stored Ist_Wert_Q2 for 2005 is still 30. It does that check through Database::alias().run, which is the global singleton. Other tests are dropping that global for explicit objects. The database-layer tests now build Query with a Connection. One maßnahmen test reads through w.db().database(), and another closes via w.db().connection().close(). This read should use the same route, the database the window w owns. I don't want a second, static path that may point elsewhere or may stop existing.

The SQL, the bound year "2005", the "read" purpose and the checks on q stay the same. Only the receiver changes, and the continuation line needs re-indenting. Whether Database::alias() can be removed entirely still needs a look at the remaining callers.